Exporting a scan as JSON uses more memory than it should. The output buffer only gets flushed when a folder closes. A deep chain of nested folders opens thousands of nodes before any of them closes, so the buffer keeps growing well past its flush size and doubles as it goes. This buffer counts towards the scan's peak memory, so it should stay bounded regardless of how the tree is shaped.

In writeJson, the tree is walked without recursion. The string `out` is written to standard output and cleared only inside `close`, once it reaches 256 KiB. A node that descends appends its opening text and returns TreeStep::descend without ever checking the size. A deep chain (the comment talks of tens of thousands of levels) therefore piles up every opening before the first close. Meanwhile std::string grows by doubling, so the capacity can end up far above what the data needs. All of that counts towards peak memory.

My plan is to pull the size check out into a small `flush` lambda. I call it from `close` as before, and also on the descend path just before returning. That way every node entered or left gets a chance to flush. I'm lowering the threshold to a 64 KiB constant and reserving that amount plus 8 KiB of headroom once at the start. A node's output, even with a long escaped path, should normally fit in that headroom, so the buffer never reallocates. A very long path could still push it over, and that's acceptable. Skipped last-level nodes go through `close`, so they flush too.

For tests, the JSON output has to stay byte-identical. A deeply nested tree should export correctly, and its output should arrive in several writes rather than one.